The lead-byte test for GBK text is written out separately all over the code. The XML reader has its own rule in its header, which also counts 0xFF as a lead byte. The profile code has another, and several callers spell out a 0x81–0xFE range by hand. They can drift apart without anyone noticing. I want every caller to use one shared definition, with the XML reader keeping its current treatment of 0xFF.

The XML tag parser also scans an empty-element tag and a tag with text in two near-identical loops. Those should become one scan. Parsing results must not change.

The XML reader decides lead bytes with an inline `IsLeadByte` in its header, which is true for any byte above 0x80, so 0xFF counts. Elsewhere the profile code uses `IsGbkLead`, and two or three spots compare against 0x81 and 0xFE directly. The shared `platform/gbk_bytes.h` gives me `gbk::IsLeadByte` for the strict range and `gbk::IsLeadByteOrFF` for the XML rule. I'll move the XML side onto the OrFF variant so that nothing about 0xFF changes for documents that already parse, and drop the local helper from the header. The `Stops` constructor hard-codes the same rule as a loop from 0x81 to 255. I'd rather it ask the predicate for every byte, so the stop table can't disagree with the scanning code. If the predicate is exactly 0x81–0xFF, the table comes out the same.

In the parser itself the lead-byte handling is copied in several places. `ReadNextTag` and `ReadText` both copy two bytes into `buffer_` and fail when the document ends after a lead byte. I'll pull that into one small member that checks against `copy_.size()`, which is probably the same `n` those loops already use. The tag-buffer scan and `ParseAttributes` both work out "two bytes, or one if the lead is the last byte". A free helper for that width keeps the truncated-lead case behaving the same in both places: the lone lead byte goes into the word as one byte.

The larger cleanup is `ParseEmptyElementTag` versus `ParseTagWithText`. They share the quote handling, the '<' that starts a name, and the space that ends it. They differ in what closes the head. The empty element closes on "/>", stores the name or attribute text, and clears the word. A tag with text closes on '>', sets `tag_ended`, and goes on to gather trimmed content and CDATA. I'll merge them into one loop that takes `empty_element`, with the shared head-closing steps in a local lambda. In the empty form a bare '>' is just a byte pushed into the word, as it is today, and "/>" means nothing special in the text form. `tag_ended` is never set for an empty element, so the CDATA-only branch can't fire there.

One catch is the `PlainRun` fast path, which only the text-form loop has. It appends whole runs up to a stop byte, and '/' is not a stop, so for an empty element it would swallow the "/>" that ends the head. Adding '/' to the stop sets would slow the common case, so I'll just skip the fast path when `empty_element` is set. That keeps the empty-element scan byte by byte, as it is now.

Beyond this file, every caller of the removed XML `IsLeadByte` needs switching: path stepping, comment stripping, the end-inside-character check, markup encoding and entity decoding all take the OrFF variant. The profile and window code that used `IsGbkLead`, `IsGbkTrail` or literal ranges takes the strict `gbk::IsLeadByte`/`IsTrailByte`. The private `FoldByte` gives way to `gbk::AsciiLower`. Those files need the new include wherever it isn't already pulled in.

Tests should pin down several cases:
- a 0xFF byte in a tag name, attribute and text is still taken with the byte after it;
- double-byte characters whose trail byte is '>', '/', '"' or '<' don't end or split anything;
- a lead byte as the final byte of the document fails, and as the final byte of an attribute value counts as width one;
- an empty element with and without attributes yields the same name and attribute text as before;
- a text tag with CDATA keeps only the last section.

A compile-time check that the `kTagStops` table marks exactly 0x81–0xFF would also be cheap.